callModule and callLibModule take every string argument by value, so each call copies the module path, the input, the syntax line and the statement. These only get read. The two calls should stop making needless copies, and callers and results should stay exactly as they are.

Right now callModule(std::string modulePath, std::string input) and callLibModule(std::string libPath, std::string syntaxLine, std::string statement) copy every argument into a local string. The bodies never modify or keep these values. They pass the path on to loadAndCall, which already takes const std::string&. The other strings are captured by reference in a lambda that forwards them to execute or check. So the copies do nothing but cost, and the fix is to take each parameter as const std::string&. Pass-by-value-and-move would only help if a function stored or consumed the string, and neither one does.

The header declarations and the definitions have to change together so the signatures match. The lambdas capture by reference and run synchronously inside loadAndCall, so the references stay valid. Call sites that pass string literals or temporaries still compile. execute and check probably take their own parameter types, which still needs a look. A test should confirm that both functions return the same results as before for normal inputs and for failure paths such as a bad path.